The factory cabinet list and its entry type still sit in the global namespace, while the neighbouring resource helpers live inside `keltav`. That risks name clashes and makes the API inconsistent. Move them into the project namespace and update every caller, including the cab IR slot concurrency tests.

Today `FactoryCab` and `getFactoryCabs()` are declared at global scope in the resources header, just above `namespace keltav`. That namespace already holds `factoryCabSource()` and the `keltav::resources` helpers. Callers reach the list unqualified, and one processor helper even writes `::getFactoryCabs()`. I am moving the struct and the function inside `keltav` so a global name like `FactoryCab` can't collide with something from JUCE or another plug-in. `createParameterLayoutForCabCount` gets the same treatment. I could add a `using` declaration at global scope to keep old callers compiling, but that would keep the global name alive, which is the thing I want to remove.

Because of that choice, every caller must qualify the name. In this concurrency test file, both tests compute `count` from `getFactoryCabs().size()`, so each becomes `keltav::getFactoryCabs()`. The behaviour stays the same. The existing tests should still pin it down: the list still holds 26 entries, and repeated calls return the same static instance.